The sessionStorage adapter on the JavaScript side cannot list the keys that sessionStorage holds, so anything that walks its entries (such as key(), length, or enumerating storage) cannot work. The native bridge should expose sessionStorage's keys, in the order they were first set, so the adapter can walk them the way it already walks localStorage.

Right now the web storage functions install set, get, remove and clear for sessionStorage on tavix_native, but nothing that reports which keys exist. The session side is moving from a plain string map to a SessionStorage object per identification, and WebStorage is gaining sessionGetItemKeyList, which returns the keys in first-set order as a JSON array. I can reach that from JavaScript by adding a native callback that hands the text back through wtf8Result, the same way the other text results go back. Returning one JSON array is better than a count plus a key-by-index call, because the adapter needs only one crossing to get a consistent snapshot. It probably also matches how localStorage's key list reaches the adapter, though I still need to check that.

I register it under the name sessionStorageGetItemKeyList beside the other session installs. The adapter code that parses the list still needs a look. A test should cover a few things. Keys come back in the order they were first set, and setting a key again does not move it. A removed key drops out of the list. Outside a running context the result is probably an empty array, which I still need to confirm.